When the host runs many worker threads, each moving a large block through the plug-in, the embedded Java VM can run out of heap. An example is a restore with 8 MiB blocks under a small -Xmx. The host should learn how much heap the VM it started allows, and cap the thread count so the blocks in flight fit.

Today Jvm only creates the VM and hands out the raw JavaVM pointer. Nothing on the native side knows the heap limit, whether it came from -Xmx or from the VM's own default. So the host cannot reason about how many concurrent block arrays it can afford. Parsing -Xmx out of the option list would miss the default and any other way the limit gets set. Asking the VM through Runtime.getRuntime().maxMemory() gives the real figure. I attach the calling thread, find java/lang/Runtime, look up getRuntime and maxMemory, and call them. I return -1 if any step fails or throws. Then I drop the local refs, clear any pending exception and detach again.

Because I detach unconditionally, this must be called from a thread that is not already attached. I'll say so in the header. Host stores the value right after Create and combines it with the block size in a pure function, so a table-driven test can pin it. The cases are: a quarter of the heap divided by the block size, never below 1, unchanged when the heap is unknown, and no overflow near INT64_MAX.